Startup needs to kick off a background photo-index sweep that begins a few seconds after launch. Today the task pools can only run work on a worker thread immediately. Delaying means parking a thread in a sleep, which wastes a worker and can hold up other jobs.

TaskPools today offers spawn, which posts a function straight onto the workers_ thread pool, and a blocking-pool helper that waits for a result. Neither one can defer work. The new indexer sweep launched from setup_services is meant to wait a few seconds and then run on a worker without being awaited. A sleep inside a spawned function would tie up a worker for that whole time. I want a deferred variant that occupies no thread while it waits.

I'll add spawn_after, taking a std::chrono::milliseconds delay. It creates an asio::steady_timer on the workers_ executor and calls async_wait. The timer is held in a shared_ptr, and the handler captures that pointer, so the timer outlives the call. The handler ignores the error code and always runs fn. That means a cancelled wait, for example at pool shutdown, would probably still fire fn early, and I need to check whether that is acceptable. A test should show that fn runs on a worker after roughly the delay, and that spawn_after returns at once.